The four arithmetic operators on FloatLanes (+, -, *, /) are each written on a single line, while the comparison operators right below them, such as >=, use the project's usual brace-on-its-own-line layout. Since the lane code is being reworked anyway, this file should follow the same style throughout, with no change in behaviour.

Today operator+, operator-, operator* and operator/ for FloatLanes each fit on one line, calling eachLane with a lambda that does the per-lane float operation. The operator>= just below already has its body on separate lines and calls compareLanes. The mismatch is only cosmetic. It is probably what the formatter produces, or would produce, for short inline functions. Other files being reworked alongside this one, such as the tracer's BVH header, are also getting whitespace-only tidying, like comment alignment and a dropped blank line. So the goal is consistent formatting, not new behaviour.

I'll expand each of the four operators into the multi-line form and keep each lambda body exactly as it is. That means x + y, x - y, x * y and x / y, each passed to eachLane, so the arithmetic per lane is untouched. I'm not merging them into a shared helper or changing signatures. That would be a real change in a purely stylistic edit. There is no new behaviour to test. The point is that the code builds, and that whatever currently exercises lane arithmetic and the BVH and quad hit searches still gives identical results.